When a timetable's week changes shape, open windows keep their old layout. This happens when the saved info changes the periods or teaching days, or when another timetable is opened. Those windows should lay themselves out again in the new week, as they already redraw when placements change.

Right now saveInfo copies js1, js2, js3 and days[1..7] from the edited week straight into the AppState. It then recomputes ndays, keeping the old value when computeNdays gives zero. loadInfoRow does the same copying from the database row. Nothing records that the week's shape changed. The only signal is placementsChanged, and saveInfo raises it only when outside.movesLessons(). So a window that shows the week has no way to learn it must rebuild its layout. I want one place that writes the week. It should compare the incoming periods against the current week (samePeriods on WeekShape::of(st)) before overwriting anything. After the write it recomputes ndays and raises a separate week change count only if the shape really differs. That way an unchanged week causes no relayout.

Giving the week its own counter is better than bumping the placement count. A reshaped week is a different event from moved lessons, and the windows can react to each one. Both paths call placementsWatch, so the main window still refreshes what is in sight. The comparison has to run before the copy, or it would always see the same shape. Tests should check three things. Saving an identical week leaves weekChanges unchanged. Changing a period count or a day pattern raises it once. A week with no teaching day keeps the previous ndays.